After the CAN service is closed, a call such as reading a device's time sends nothing and times out, but it still writes a warning to the log. A closed adapter should fail quietly, and the test should pin that down.

When the adapter is closed, readDeviceTime returns -1 and nothing reaches the bus. The existing test already checks both of those. It does not check the log, though, and the timeout path probably logs a WARN even when there was never a frame that could be answered. That is noise. A timeout after a deliberate close is expected, and should not look like a device that stopped responding. The better fix is probably to have the service see that it is closed and return early, rather than filtering the message out at the logger, which would hide real timeouts too. I still need to look at where the wait and the warning live in the service.

The test needs to clear the capture at the same moment it clears the transmitted frames, so that warnings from earlier steps in the same test do not count. After the call it checks that m_capture->count for "WARN" is zero. The existing checks for -1 and an empty transmit list stay, and so does the reopen step, which should still work.